When the refresher asks a field, scale or panel to repaint, Qt also repaints neighbouring or overlapping controls that fall inside that area. Each of those extra paints fires the "field painted" path as if it were its own display event, which can wrongly trigger the display event and the refresher's per-tag painted handling. Paints that only happen because of the refresher's own request should not count. Genuine paints, and the view-mode "first paint only" behaviour, must keep working.

Today every repaint that the refresher hooks ask for is a bare `update()` on the control. `paintCounts(control)` returns true for every paint when there is no `view_`. So when the invalidated area also covers sibling controls, their `painted` signals reach `onFieldPainted` or `refresher->fieldPainted`, and through them `setDisplayEvent`, the same as a real paint. The form has no record of what the refresher asked for, so it cannot tell a knock-on paint from a real one. I will send the refresher's repaints through the form, in `repaintForRefresher`. It remembers each asked-for control once and adds its geometry to a pending region. `paintCounts` then also takes the painted region. A control the refresher asked for still counts. A control that was not asked for counts only if the part it painted, moved into parent coordinates by `pos()`, reaches outside the pending area. An empty region means the whole rect. The pending state is cleared after `TFMain` handles an `UpdateRequest`, since that is when the toolkit paints and flushes. The `view_` branch stays the same.

For this to work, the `painted` signals of `PainterWidget`, `ValueField` and `ShapeWidget` must carry the `QRegion`, and every connection must be updated. Geometry and `pos()` are only comparable if these controls share a parent, probably `canvas_`, and that still needs a look. A test should check four things. A sibling painted only inside a refreshed area does not fire. A partly outside paint does. After the update request everything counts again. View mode still counts once.